When browsing a paused, loaded file, the times and sample positions given for spectrogram rows (cursor time, UTC time, the reversed time axis) do not match the transforms those rows actually show. They are off by a slide. At zoom-ins they also carry a load_fft_size-mod-slide correction. The file's start is rounded down to whole slides, and the row at the file's end is placed past the last whole transform. Every view that names a row's time should report where that row's transform ends, exactly as the line work computes it, so the readouts and the picture agree.

Today, for a loaded file, row_to_sample_position and row_to_epoch_samples take browse_lines_back(d) and subtract it from the write position. At zoom-ins they also subtract load_correction, which is load_fft_size mod slide. With the clip flag they go through ring_to_file_position, which measures from load_fft_size rounded down to whole slides and counts anything within one slide before it as 0. This is a separate model of where a row lies, and it does not follow the line work. The line work treats the newest row as the line ending at the newest sample, so row d is d − 1 slides back, not d. It also moves the row whose slide passes the file's last sample onto the last whole transform. The two disagree by a slide, and by the rounding.

My fix is to stop keeping a second model. I will split row_sample_offset into two pieces. row_axis_offset is the straight-line offset, and the time axis needs it because the axis runs on past the file. row_sample_offset wraps it and snaps through line_shows_file. A small file_row_end helper uses the clamped offset when clip is set and the axis offset otherwise. Row 0 is the divider and names the newest row, so it is mapped to row 1 on the clipped path. Both position functions then build on that helper: the epoch version takes e − ring_write_pos plus the same end. I considered patching load_correction to add one more slide, but that would leave the file-end snap duplicated or missing.

Because a row now means "where its transform ends", ring_to_file_position with the flag has to subtract the whole load_fft_size. It returns −1 for anything ending before the first sample, and there is no one-slide grace any more. The reversed time axis head should likewise drop its rounding to slides. Non-file input keeps browse_lines_back, and recording keeps d·slide.

Tests should pin down the following, at zoom 1 with slide 100 and fft 2048:
- Row 10 is 900 back, and 900 + 2048 back when clipped.
- Row 0 clipped is write position − 2048; unclipped it is +100.
- ring_to_file_position(2047) is −1 and ring_to_file_position(2048) is 0.
- At zoom −4 with 101 rows, row 8 sits a quarter slide after line 2, with no load correction.
GUI time-window tests that counted whole slides will probably need to count samples instead.